Creating a private temporary folder is done with a raw mkdtemp call in two places: the file helpers and the POSIX test scratch folder. We want a single shared way of making such folders, so both behave alike and failures still report the right errno.

Today createTemporaryFolder builds a QByteArray pattern from base, a slash, prefix and "XXXXXX", hands it to ::mkdtemp, and on a null result returns errnoFailure(errno). PosixScratch repeats the same pattern logic with its own mkdtemp call. I want both to go through one shared helper in a PrivateFolder header. It takes the std::string pattern and returns the created path, or an empty string on failure. That keeps folder creation in one place instead of scattered direct syscalls, in line with wrapping kill elsewhere.

The caller converts through QFile::encodeName and toStdString, then decodeName and fromStdString on the way back, so non-ASCII paths keep their local encoding. The failure branch still reads errno right after the call. I still need to check that the helper leaves errno set by the failing call untouched. A test should pin down that a bad base (a missing directory) yields a failure carrying that errno, and that a success returns an existing folder whose name starts with the prefix.